When the desktop uses a larger font, the key-map dialog's captions stay at their fixed laid-out size. These are the tab captions along the top and the Initial/Cancel/Save buttons. The rest of the application's skin texts are meant to follow the desktop font. They are also hand-centred from measured widths, so a translated or enlarged label can spill past its button. The captions should grow with the desktop font as far as their buttons allow, and never shrink below the laid-out size. They should stay centred and stay inside their button faces.

Today each tab caption in KeyMapRenderer::compose is placed by hand. It measures the text with QFontMetrics(skinFont(kCaptionText)), centres it horizontally in b.rect, and derives the baseline from 38 and b.rect.bottom. The bottom buttons do the same with kButtonText. None of this knows about the desktop text scale, so the dialog ignores a larger desktop font. Nothing stops a label wider than its button from overflowing.

The other renderers are moving to drawSkinTextIn, which takes a target rectangle, a base size, the renderer's m_textScale and an alignment. It fits the text into the room it has. I use that here instead of scaling the measured width myself, so that sizing and centring follow one rule across dialogs. Each tab gets the rectangle from 38 down to b.rect.bottom, inset by 2 pixels on each side so text doesn't touch the tab edges. I pass Qt::AlignCenter explicitly and keep the white-versus-kInactiveCaption colour choice. The bottom buttons get their full rect and the default alignment, which is probably centred, so I should confirm that. The disable switch's caption is left-anchored beside the switch, and I leave it as it is for now. m_textScale needs to exist on this renderer, set the way the others set theirs.

Tests should pin the scaling rule. The scale is 1.0 at the laid-out size and never below it, and it reaches 1.5 for a very large font. The fitted height is capped by the available room but never falls under the base size. An end-to-end check should confirm that the tab and button captions stay within their rectangles.